The main window's look can't be checked without running the app by hand, and nothing catches it when its size or font drifts. We want a test that starts the main window after a normal login and saves a picture of it that a person can review. The test should also fail if the window stops opening at 1049×668.

The main-window tests exercise behaviour: the work folder, the operator list, loading settings. None of them pins how the window looks. The constructor resizes to 1049×668, and alongside this I'm setting an explicit font, resolved "MS Sans Serif" at 8 points, and letting the buttons expand vertically. A regression in any of that would go unnoticed. So I want a test that builds the window through the usual path: Env, login with "1111", then FormCreate. It sets pStat to a realistic text so the status area isn't empty, grabs the widget, and writes a PNG under the build tree where someone can open it.

I compare the grabbed size to QSize(1049, 668) rather than checking pixels. Pixel comparison would be brittle across platforms and font rendering, while the size is what the constructor actually promises. I'm not sure how grab behaves on high-DPI screens, so that still needs a look. The output path uses VELT_BINARY_DIR, which the test build has to define, so that definition probably needs checking too. I create the screenshots directory first, check that the save succeeds, and call FormDestroy afterwards to match the other tests.